Every command that applies a batch of changes to the work table repeats the same handling. It looks for refused changes, takes the first one, and throws an error that names what was undone, the table, the key and the database's reason. This happens in the file load, emptying TabVer, code assignment and inclusion. Each copy can drift. The handling should live in one place, and every command should keep the message it gives today.

Today `TDados::Lote::aplica()` returns the list of refusals, and every caller repeats the same block. If the list is not empty, the caller takes `first()`, builds `falhaRecusa` from its own "desfeita" wording plus `f.table`, `f.key` and `f.message`, and throws `Error`. That means each of these files includes `general/falhas.h` only for this purpose. In `carregaFpaver` the wording also depends on the failure, because it cites the line number of the refused row (`f.origin->number`, or 0 when there is no origin). I'll have `aplica` raise the error itself. I considered a single overload taking a `QString` prefix, but the load needs the failure in order to word its text. So I'm adding a second overload that takes a function from `ds::Failure` to `QString`, and the string form simply delegates to it.

`aplicado_` still goes true before applying, so the destructor won't cancel updates. When there are no refusals, `aplica` returns quietly and the callers continue to `fecha_zvtcnv`/`abre_zvtcnv` as before. The header comment needs to describe the throwing contract and include `<functional>`. The includes of `falhas.h` and `error.h` move into zvudad.cpp, and callers drop `falhas.h`. A test should empty TabVer after another program has changed a row. It should check that the message starts with "Exclusão de TabVer desfeita: gravação recusada em ZVTCNV9 " and names `VERANT=0002`, and that all three rows remain in both the database and the dataset.